Feed items come out with untidy fields. A link wrapped in blanks or line ends keeps them, so it does not work as an address. A title whose CDATA section holds inline HTML such as <b> or <sup> shows the raw tags instead of the words a reader would see. Both should read cleanly.

Probably the extractor copies each link's text as it stands, blanks and line ends included, and gives a CDATA title's contents back verbatim, tags and all. Feeds pretty-print links across lines and wrap HTML titles in CDATA, so the results are addresses that do not resolve and titles like "1930ft<sup>2</sup> house". I want links trimmed at both ends, and simple formatting tags inside a CDATA title dropped so "1930ft2 house" and "Bike &amp; lock" come out. CDATA text is literal, so "&amp;" must stay as written and not be decoded as it is outside CDATA.

I still need to look at how the title cleanup decides what counts as a tag. The new case expects "a < b, <script>x</script>" to stay exactly as written, so a stray "<" and script text must not be stripped; the rule has to be narrower than "remove everything between angle brackets". A CDATA section counts only when it opens the title: " <![CDATA[...]]>" with a leading blank stays raw text. The existing "CDATA without its end" case must keep passing.